Some hex interfaces send the guitar's own magnetic-pickup output after the six divided-pickup strings, on a seventh channel, and often have an eighth channel as well. Today the processor takes only six channels for string input, so a seven- or eight-channel bus is refused. Seven or eight channels should be accepted. The six strings must be tracked exactly as they are now. Channel 7 must never produce notes, and Audio Thru should play it instead of the strings' sum. Channel 8 is not used for anything. This lets users of such interfaces hear their real guitar tone.

Right now a divided-pickup input means exactly six discrete channels. The processor builds the strings layout when the bus has six channels, and isBusesLayoutSupported refuses seven channels and 7.1. The tuner and Audio Thru both hear the six strings summed, which imitates one coil running under all six strings. The app advertises six inputs in its audio settings. On interfaces that also send the guitar's real pickups, that signal is therefore unusable. Audio Thru plays a sum of piezo or hex coils, which is not the instrument's tone.

I want the strings layout to accept six to eight channels without changing its lanes. numLanes stays at GuitarStrings::count and every lane remains a string. Bus channel 6, the seventh channel counted from one, is named as the guitar's output. Eight channels is the maximum the layout takes. When the bus has more than six channels, Audio Thru plays channel 7 as it arrives, and the tuner keeps hearing the strings' sum. The eighth channel is taken and then ignored, because what it carries depends on the interface. I could have added the guitar's output as a seventh lane with some non-string SignalKind, but I won't. A lane is a thing the analyzer tracks, and this signal must never start a note. Keeping it out of the lanes entirely is cleaner than teaching every tracker and the StringStartCheck to skip a lane.

Some other places have to follow. The processor's "stereo up to strings" default input should open with the widest channel count any input in the table takes, so the app's settings offer eight. isBusesLayoutSupported should accept 7, 7.0, 8 and 7.1 on the input side with mono or stereo output. It should still refuse nine channels, and eight outputs. The comments in prepareToPlay and on the strings input need updating. The transcriber should read seven- and eight-channel files as strings plus untracked extras, and a nine-channel file probably stays a count it refuses.

There are edge cases to handle. The guitar's output may be loud and hold a note none of the strings play. It must leave the string trackers completely untouched, so the MIDI should be byte-for-byte the MIDI of six channels alone. The eighth channel may be loud or silent. With six channels Audio Thru must still play the strings' sum, as it does today. The thru path must also not allocate on the audio thread when the layout is wider.

For the test I'll write a helper that runs a prepared processor block by block. It collects MIDI with absolute times, copies out the output channels, and counts allocations inside processBlock only with ScopedAllocationCounter. I'll strum five strings and render a loud A#3 on string 5 fret 13 with bleed switched off. As a sanity check, I'll first show that this pluck on a string channel really does produce that one note, so that its absence later means something.

Then, for every tracker choice, I'll compare four cases against the plain six-channel run: six channels, seven channels, eight channels with a loud G4 on the last one, and eight channels with silence there. The events must be identical and allocations must be zero. Both output channels must equal either channel 7 exactly or the six strings' float sum, computed under ScopedNoDenormals the way processBlock adds them. Finally, I'll feed the guitar channel alone, with the strings silent, to a fresh processor; it must give zero note-ons and zero allocations.